When the scrollback is full, each new bottom row should reuse the oldest line's storage instead of building a fresh line and throwing the old one away. Scrolling at the limit is the common case for long-running output, so this matters for speed and memory churn. The risk is stale state: old characters, colours, hyperlinks, combining marks, wide cells or a soft-wrap flag must never show through on the new row. After recycling, the visible screen must read exactly as it would on a terminal whose scrollback never filled.

At the scrollback limit the oldest line is probably dropped from the front of the line ring and a new one is built for the bottom row. I want to move that front line to the back and clear it in place. For that to be only a step of the ring's head, the ring needs a way to set its capacity to exactly its size, even when that size is not a power of two. The ring test already checks moves and rotations against a deque. It should also run this new operation and check that capacity equals the element count afterwards.

Clearing a recycled line fully on every scroll would waste most of the saving when old lines are long. So I clear eagerly only when the old line held a few cells before a tail of the fill. Otherwise I mark it and let later reads and writes treat the unwritten part as blank. Both paths must reset more than the characters: the soft-wrap flag, any hyperlink, and combining marks attached to cells. A trailing run coloured by an erase must not be mistaken for the current fill. If the new row itself is filled with a non-default background, that fill must win over whatever the old line held.

The test I want compares two terminals fed the same input. One has 3 rows and a scrollback of 2, so it recycles almost at once. The other has room for 1000 lines and never recycles. Each case's lines are fed four times, then once more with a trailing "z". Afterwards I assert the small terminal really has scrollback lines, so recycling actually happened. Then, for every visible cell, the test compares the cell, the marks and the link at that position, and compares the wrap flag of each row.

The cases cover the risky states one at a time. They are short lines, an OSC 8 link, an e with a combining acute, text soft-wrapping at 4 columns, a red-background erase followed by text, and a blue fill set just before the newline. Lines of 25 characters on 40 columns are meant to go past the eager length into the lazy path. The last case mixes a wide CJK character with empty lines. Naming each parameter makes any failure point straight at the state that leaked.